The command-line driver has no way to exercise the pilot career. It cannot start one, print the record, fold a career flight into the record, or run the Flight Review Board. A career ATC flight also stops at the rating and does not show the career update. Career behaviour should be drivable and checkable from the driver, like the other windows.

Today the driver's command table lists commands such as atc, gps and checklist, and nothing for the career. The atc help text says a career flight prints its state changes, messages, replies and clicks, then the rating, and stops there. The career logic has moved out of the windows into pieces that need no window: confirm_start_career, the record type with its writers, career_flight_of and ReviewBoard. That makes a driver command practical.

I'll add a "career" entry wired to drive_career, with the subcommands new NAME, show, review, and flight taking --ratings ALT,HDG,SPD,MISC and --segments N, plus optional --callsign and --dest. I'm not folding these into atc. A standalone flight lets a test supply exact ratings without flying. The total rating is derived from the four, not passed in, so it goes through the real rule. The atc help also gains a note that career mode prints the flight update after the rating. Tests should pin the name confirmation on new, the record lines as printed, the folded averages and segments-left after a flight, and the review's steps and verdict on simulated time. They should also check that a failed write leaves the career as it was.